The byte-search helpers in the text utilities, a portable memchr/memcmp scan and a wrapper that uses glibc's memmem where available, probably have no callers left now that parts are listed with their start offsets and loaded by seeking there. Remove them and their test so that no dead code with a platform branch stays behind to maintain.

Today findBytesScan returns hay for an empty needle and null when the needle is longer than the text. Otherwise it uses memchr to find each candidate first byte up to the last place a match can start, then memcmp to check the rest. findBytes calls ::memmem under __GLIBC__ and falls back to the scan elsewhere, because MinGW has no memmem. A PartFilter test checks that both agree on first matches, the two ends, near misses and embedded zero bytes. The listing code now records a PartStart for each part, and loadNativePart and loadEaglePart seek to it and check the header there, so I expect nothing still needs a raw search over the file bytes.

Keeping the helpers "just in case" is not worth it. On Linux the scan runs only in its own test, so the MinGW path is effectively exercised nowhere else. I remove both functions and the test together. Before I do, I still need to grep for any remaining callers, including the part filter. I also need to check whether the header's includes, such as <cstring> and any feature macro added for memmem, are still needed. Both the glibc and MinGW builds should still compile, and the existing filter and loading tests cover the remaining behaviour.